When a save in the editor, or a run of the command-line converter, is ended by SIGINT, SIGTERM or SIGHUP partway through writing, a hidden half-written temporary file stays beside the target. Such an interruption should leave the target as it was, with no leftover file, and the process should still end the way the signal would end it.

Today makeReplacement calls createNewFile, which creates a temporary file in the target's folder and stores its name in NewFile. replace() writes into it and then renames it over the target. The NewFile destructor probably cleans up on an ordinary failure, but a signal at its default action kills the process without running destructors, so the partial file stays behind. I will put a TemporaryFileGuard member in NewFile and arm it on file.name right after createNewFile succeeds, before the hard-link check against old. That way every return path is covered, including kNotTheSame. After a successful rename the temporary name no longer names any file, since the file now has the target's name, so I release the guard before clearing file.name. If I did not, a signal arriving later would try to remove a name that is no longer there, not the saved file.

The same guard also has to go on the spooled writer's QTemporaryFile, declared before the file so it is released only after the file is gone, and on the read source's spool. Both entry points install removeTemporaryFilesOnSignals early. The tests should start a large save or conversion and wait for a ".zezu-*" file to appear. Each test then sends SIGTERM, and for the converter also SIGINT and SIGHUP, with both -o from a pipe and -i. It should check for a crash exit carrying that signal, no temporary file left, and the target's bytes unchanged.